The electric-demand dialog (TElDenandDlg) does not fit on small screens or at large display scaling. It opens at a fixed 533×590, and its object list and chart insist on fixed pixel minimum heights, so the dialog can run past the bottom of the screen with its OK button out of reach. It should keep its current size where there is room, shrink to the screen where there is not, and still show a usable list and chart.

Today the constructor ends with resize(533, 590), whatever the available screen area. On top of that, ListObjects has a minimum size of 497×201 and ChartView one of 400×210. Because of those minimums, the layout cannot shrink the dialog below their sum plus the combo box, the grid and the buttons. On a short screen or at a high scale factor the window is taller than the desktop. Other dialogs have the same problem and are being moved to a shared fitOnShow helper in uiutil. So I will replace the resize with fitOnShow(this, QSize(533, 590)): it still opens at the preferred size where the screen allows, and otherwise fits.

That only helps if the minimums allow shrinking. I keep the list's 497 minimum width, since width is not the issue. Its minimum height becomes six rows of the widget's font height instead of a fixed 201. That way it scales with the font and still shows a few rows, and the preferred dialog size still gives it roughly its old height. The chart's minimum height drops from 210 to 160, which I expect still leaves a readable chart. I should check that this file already includes uiutil.h, since some of the other dialogs need that include added. A test should open the dialog with a small available geometry and confirm it fits with the buttons visible. It should also check that on a large screen the dialog still opens at 533×590.